The module summary drops every module whose subject has no category, so those modules vanish from the printed report without any warning. A subject without a category is legitimate, and its modules should still be listed, with an empty category, just like any other.

Today sqlModuliRiepilogo builds its query by joining f16moduli to f04materie, then f05cat_materie on f04materie.id_cat, then f12corsi, all as inner joins. If a subject's id_cat is null or points to no category row, the category join finds nothing, and the inner join discards the module row entirely. So the summary silently loses modules. The fix is to make only the category join a left join, so categoria comes back null. The subject and course joins stay inner, because a module always needs both. I will add a comment stating the intent so nobody tightens the join again.

The ordering goes by sigla_corso, then categoria, then materia, so null categories still sort in a stable place among the others. Whatever turns categoria into printed text probably needs a look to confirm that it renders null as empty. A test should build a course with a module whose subject has no category and check that the module line and its unit line still appear.